New records saved from a detail form do not record who created them. A conflict message also says "by <name>", as if that person made the latest change. New records should carry their creator as owner, and the conflict message should report the save time and whose record it is.

For a new record, DetailDatasetBeforePost sets the creation date and the key. On every save it sets the update date. It never records a person. The table's user column therefore holds whatever else wrote there, and ERecordConflict words it as "by X". That reads as "X changed it," which the column cannot support. I want the column to mean the owner: the person at this desktop when the record is created. It should stay untouched when someone else edits the record. So I stamp it only on the non-edit path, in a small helper named StampOwner, and not on every save.

The field name comes from RowStamp::ofKey(GetKeyField()).userField. The helper does nothing when options is missing or the dataset has no such field. An older table may have a column too short for the name. I leave the column empty then, rather than truncate the name or fail the save, which the textLimit check handles. The helper needs a declaration in the header. ERecordConflict's parameter becomes owner, and its message now reads "saved at …; ann's record". The conflict test must stop writing TS_USER on edit and must expect that new wording. A test should also confirm that an edit keeps the original owner.